The example-image maker, make_example_images, builds its images by reaching into internal TDL loading, registry, diagnostic and encoder types. It should use only the public templates-and-encoding API that outside users get. That keeps the tool working when internals change, and it shows the API being used for real.

Right now main builds a teds::tdl::Registry and loads the TDL file with loadTdlFile. It prints the unopened-file diagnostic and each registry diagnostic through formatDiagnostic, then hands the registry to encodeExampleImage, which returns a teds::encode::Encoded. The example images themselves are moving to a JSON document shaped like tedsdump --json output, and encodeExampleImage will take a teds::api::Templates. So this tool needs to move with them. I'll make a Templates object, call loadFile on argv[1], and print each string from diagnostics().

I keep the rest as it is. The usage check still returns 2, and an encode failure still prints the first problem from report.problems and returns 1. One open question is whether loadFile reports a file it cannot open through diagnostics(), as the old unopened field did. I should check that, or a missing TDL file would go unreported. The image-matching test and the refusal cases already go through Templates, but neither loads a missing file, so they do not cover this.